When the odometry restarts, a new world begins under the existing SLAM map. Today the map can only be moved as a whole, and only its map poses. That is not enough to shift the new window's part and its odometry, or to relate the two worlds. The map needs ways to do both, so the map stays consistent across restarts.

Right now transformMap is the only way to move the map. It applies T to every key frame's mapPose, rotates the IMU velocity, and moves every map point. Odometry poses stay where they are, which is right for gravity alignment. When the odometry's own world shifts, though, the odometry poses have to move too. After a restart, only the key frames from the new window on should move, and that includes the pending key frame, which is not among the stored ones. So I'll factor the per-key-frame move into a helper and build three things on it. moveWorld is transformMap plus the odometry poses. transformMapPart(firstKeyFrameId) moves only the key frames from that id on. levelMove computes the yaw-only rigid move between two estimates of one pose, using util::yawRotation. The odometry is gravity-levelled, so any tilt between two such estimates is error and should not be applied.

For map points in a partial move, I'll move a point only when its oldest observer, the front of sortedObservers, is at or after firstKeyFrameId. Points seen by older key frames stay anchored. Points with no observers are left alone. The header should also say that the optimisers' gauge and gravity priors and the odometry's pose priors move with the odometry's world. Whatever holds those references probably needs updating too, and that still needs a look. A test should pin down exactly which key frames, velocities and points move: a point observed only by the pending key frame and an earlier stored one in the moved part moves, one shared with an earlier key frame does not, and an unobserved one stays put. It should also check that a level move turns only about the vertical.